When PTT does not work, a user has no way to find out why. It could be the wrong COM mapping, a missing device, missing permissions, a port held by another process, or a radio that is off, silent or not speaking CI-V. We want `torvak-ptt --check` to report what it found: which device COM maps to, and how the radio answered. It must never key the transmitter, and it must leave the port alone while torvak-ptt is running.

The end-to-end suite already runs a fake radio on a pty and can inject faults such as ng, no-answer, silent and noise. The program itself, though, only switches PTT and offers no diagnosis. I want `--check` to read the COM number from the settings and resolve it through [Devices]. It then reports the device, permissions and holders, and sends a single read-frequency request (03h). That request is harmless, unlike a PTT frame, so checking can never key the radio. The fake radio needs to answer 03h with 14.074000 MHz only when there is no fault. CivReader needs a frequencyOf helper so the answer can be decoded. Each fault should produce its own line: the frame seen echoed with no reply, no echo at all, a refusal, or bytes that are not CI-V. The exit code is 0 only for a real answer.

A check must not fight a running instance for the port. So I ask HostLink whether the lock is held, using a non-blocking flock probe on the lock file, before I open anything. The test maps COM1 to the pty. It loops over the faults, checking the exit code, the wording, the "COM1 is <link>" line, and that the radio got exactly the frame FE FE 04 E0 03 FD. Then, with a Program running, the check must exit 1, say "leaves it alone", and send the radio nothing.